The transmission-line panel's behaviour lives inside the main window class. It looks up controls by string names and keeps its state in a struct of cryptic fields such as IND, LZL, LVF, NL, LPWR, LPHI, CF and Watt. Thresholds and positions like 720, 1 and 150 MHz are written inline. The power swap works by toggling a flag around a nested computation.

I want the panel split out as a self-contained piece with readable state and typed control references. Its on-screen behaviour must stay exactly as it is. The main window should shrink, and the line logic should become easier to follow and test.

Today MainWindow owns all of this. connectLinePanel wires the cable and cycle boxes, the two mode options, the shift bar and its direction options, and the swap button. The handlers work on line_, whose fields mix three kinds of value. Some are inputs read from the fields (LZL, LVF, LMHZ, NL), some are display leftovers (PPP), and some are real state carried between runs (IND, LPHI, LPWR, complete), plus the CF/Watt pair that exists only for the swap. Most of these do not need to survive a call. LZL and LVF are recomputed from the manual fields or the catalogue every time, so loadLineParameters can return a small value pair instead of writing members. The state that truly persists is the cable index, the cycle count, the last phase (FindStartPoint needs it when |Gamma| is 0), the last far-point power, and whether the last run completed. Those become named members of a separate panel class that receives the window, the controls and the focus handlers.

The swap is the ugliest part. swapPower sets CF = 1, calls computeLine, and then resets CF, while computeLine checks CF to decide whether to use Watt instead of the field's one-decimal text. I would rather pass the unrounded swapped power into computeLine as an optional argument. That removes the hidden mode, and nothing can be left set if the run bails out. The swap condition (P > 0, complete, far power != 0) and the formula P² / far power, currently guarded by a FaultWatch, belong with the other line calculations as CanSwapPower and SwappedPowerW. The frequency check value > 150 becomes FrequencyUnreliable, matching kMaxReliableMhz. The bar range 720 becomes kShiftSteps, and the direction clicks move the bar to kShiftSteps or 1.

refreshLine takes a display flag, but every caller passes true, so I can drop it and keep only the range flag. refreshAfterLeaving takes a bool for "frequency". Passing the control that lost focus reads better. The mode handlers hard-code Text40, Text25 and Text27. The layout can mark those rows as line data with a flag, and both handlers can iterate over it. The per-field zero messages become named constants passed to replaceZero.

One behaviour needs care. The old mode and direction handlers emptied Text22 themselves. I plan to rely on the layout's per-row result-clearing for the mode options, and I still need to check that Option9 and Option10 are covered the same way. Otherwise clicking a direction will leave a stale result. Another edge case: a direction click when the bar is already at that value emits no valueChanged, so no computation runs, which is the same as before. The cycle count is still read only in the computation, so changing the box refreshes the half-wave range with the previously stored count. I am keeping that on purpose.

Beyond this file, the main window has to create the panel, the layout needs the line-data flag, and the line header needs the new constants and helpers. The message constants for the zero checks also need a home. The pick list and scroll bar setup should use kMaxCycles and kShiftSteps so the limits live in one place.

Tests should check the following. Swapping feeds the unrounded power into the run while the field shows one decimal. CanSwapPower rejects zero power, an incomplete run, and a far power of zero. FrequencyUnreliable is false at exactly 150. The direction options place the bar at 720 and 1. Auto mode disables the three line-data fields, and manual mode empties and enables them.